When the installer unpacks package entries on several worker threads and one entry fails, the install folder can end up different from a single-threaded run. Entries later in the list that happened to finish early have already replaced their files, so a failed version-up can leave a mix of new and old program files. That mix may not run and is hard to diagnose. A failed run should leave the folder exactly as one thread stopping at the failing entry would: every entry before it in place, and nothing from the entries after it.

Today each worker calls the unpack routine, and `WriteWholeFile` does the whole replacement on the worker. It writes to a temporary name beside the existing file, then calls `MoveOver` onto the real name right away. `EntryPool` retires entries in list order, but only for progress and for reporting the first failure. The file system has already been changed out of order. When entry N fails, `Cancel` drops the unstarted jobs and waits for the running ones, but entries N+1 and later may already sit in their final places. That falls outside the promise in the header, which keeps only progress, the first failure and the order against the list's other actions as if one thread did them.

My plan is to split the write from the placement. The unpack routine gets a `beside` buffer. If no file is at the destination, it writes in place. Otherwise it writes a new file beside the destination, flushes it to disk, and leaves the name in `beside`. The run's thread moves that file over the destination when it retires the job, in list order, through a new `Place` step. A failed move counts as a failed entry and removes the file beside it.

On failure, `Cancel` waits for the running jobs to drain. Then, newest first, it undoes every succeeded job after the failed one. It removes the beside file, or, for an in-place write, the destination, since nothing was there before. The failed entry cleans up after itself in both the unpack and the `Place` paths. I considered rolling back by keeping the old files, but a new file beside the old one is cheaper and reuses the existing beside machinery.

Some edge cases need care. A destination with no room for a beside name still gets written over in place, and that cannot be undone. The queueing code must finish the pool before such an entry, so it never sits after an unretired entry that could fail. The zero-worker path needs a job slot for its `beside` name, and it places the file immediately. Progress now advances by each entry's bytes, so the `StepProgress` callers probably need a look. Tests should cover these cases:
- Force entry N to fail while later entries complete. Afterwards the later destinations should hold their old contents or be absent, and no beside files should remain.
- Make a `MoveOver` fail and check it counts as a failed entry.
- Exercise the single-thread path.